When the CAPI driver never confirms a call-back, the monitor keeps it among its open call-backs indefinitely. It is marked for clearing but never leaves the list. The monitor should give up on such a call-back after a while and report which number it abandoned. The list of open call-backs should then reflect only calls that are really still pending.

Today CapiAbfrage walks rueckrufe_ and calls abbauen on any call-back whose ring time has run out. That sets abgebaut, but nothing ever takes the entry out of the deque. The only removal is pop_front in waehlen once kRueckrufeHoechstens is reached. So a call-back that the source never reports as ended, such as one that never gets a CONNECT_CONF, stays counted as open until later dials push it out.

I could wait for an end event from the source, but that is exactly what never comes. So I remove entries in CapiAbfrage itself, with std::erase_if. The condition is that the entry is already abgebaut and that at least twice klingeldauerMs_ has passed since seitMs. Each removal calls melden with the dialled number. For that, Rueckruf needs a nummer field, filled in by waehlen. The sweep runs right after the abbauen loop, so an entry that is past both limits is first cleared and then forgotten in the same tick. The test should check three things. Nothing is reported before the ring time. At twice the ring time the "vergessen" message appears and offeneRueckrufe drops to zero. A late CONNECT_CONF still triggers the DISCONNECT_REQ on the source side without any further message.